When a source file is truncated or rewritten while it is being converted, the conversion can still finish as if nothing happened. The result is a "converted" file built from whatever bytes happened to be read, partly from the old file and partly from the new one. Instead, the task should fail with a clear error naming the source: "The source file changed while it was being converted: <path>". No output should be left behind. A user must never get a silent success for a file that mixes two sources.

Today the input is opened once, and packets are read until the demuxer reports the end. After the read loop, the final report is made and the outputs are flushed. Nothing checks that the file on disk is still the one that was opened. A truncation makes the demuxer hit the end early, which looks like a normal end. A rewrite in place swaps bytes under a reader that keeps going. Either way the run counts as finished.

I want to record the file's identity when it is opened: the stat device, inode, size and modification time. For a regular file that is enough to detect truncation, a rewrite (which changes the mtime even if the size stays the same) and replacement under the same name. Non-regular inputs such as pipes or devices are never treated as changed. A file that no longer stats at all counts as changed. The check belongs after the read loop and before the flush, and it is skipped when a stop was requested. That way a stop keeps its own path of leaving a complete file, and a changed source raises an error, so the task fails rather than being finalized.

The test should change the clip halfway through the conversion by hooking the watcher's change callback. It should do this once by truncating the file to a third of its size and once by rewriting the same bytes. In both cases it should check that the task stays in the list with exactly that error text, that nothing is recorded in the outputs log, and that the out directory is empty. The rewrite case shows that the mtime alone is caught.